Several test files each keep their own copy of the same small helpers: the XML-RPC success-reply builder, the JSON-text-to-Value parser, the typed-text comparer and the inline-string sheet cell. The copies have already drifted apart, and we want a single shared definition that every test uses.

In this test file, `reply` wraps a value fragment in a full XML-RPC methodResponse envelope: an XML declaration, then params, param and value, each on its own line. A neighbouring parser test file has a copy that differs only in its parameter name. The JSON helper has diverged more. Some copies dereference `*parse_json` directly and would crash on bad input. Others log the bad text through EXPECT_TRUE and return an empty Value. I am moving `reply` into a shared reply_texts header under the `test` namespace and replacing this file's definition with `using test::reply`. That keeps the call sites unchanged.

I am leaving `fault` local, because its shape differs from `fault_reply` in the other file, and merging those two is a separate question. The new shared `reply` must produce exactly the old text, since tests compare bytes. I also need to check that `test::` resolves from inside `qv::odoo` to `qv::test`. The existing tests already cover the behaviour, so rebuilding and seeing them all pass unchanged is the check.